The installer runs as root but keeps whatever environment the caller passed in. It also starts writing its log without confirming the log location is acceptable. I want it to begin from a sanitized environment and to refuse to run when the log path is not suitable. That way a privileged install cannot be steered by inherited settings or a bad log target.

Today main records progName, works out progPath with getProgPath, enters the bundle root, and parses options. It then calls check_root and install_exit_signals, and only after that writes the "Installer started" message through write_log. Nothing clears inherited environment variables, so anything exported by the invoking user reaches getProgPath and everything after it. Nothing checks where the log will land before write_log first uses it.

I want the environment scrub to be the very first statement in main, before getProgPath. Otherwise variables could influence path resolution. The log-path check goes right after check_root and before install_exit_signals and the first write_log. That way it runs with root confirmed and before anything is written. I'm keeping each in its own header rather than folding them into restrictions.h. The new translation units need adding to the build. I still need to look at how write_log resolves its path, so the check and the writer agree on the location. Tests should pin down three things: the installer refuses when the log path is unsuitable, inherited variables are absent once main starts, and the help path still exits cleanly.